At startup the calculator deletes every leftover temporary file beside state.log. If state.log is a link into a directory where another calculator is running, the startup deletes that calculator's in-progress temporaries. Only the calculator that owns that directory should clean it up.

Right now start_state_file calls remove_leftover_temps(file) unconditionally once the log is loaded. That assumes anything beside state.log is debris from an earlier crash of ours. That is only true if no one else works in the directory where the file really lives. I'll take that directory from directory_of(file.path) and clean only when a lock on it comes back taken. If the result is busy (another calculator) or unavailable (the directory can't be opened), I skip cleanup and the stray files remain.

The working-directory lock only covers ".". So I'm generalising it to a lock_directory(path). There is a catch: flock on a second descriptor for a directory this process already locked would report busy. That happens whenever state.log links back into our own working directory. So the lock code has to remember held directories by device and inode, and treat a repeat as taken. The test should pin three things: locking the working directory and then the same directory under another name both give taken, and a missing directory gives unavailable.